The main window is hard to use without a mouse or with a screen reader. Tool-bar buttons, the drop-down entries, the search box, the logo, the headline grid and the status bar carry at most a tooltip, so assistive technology has little or nothing to speak. The tool-bar buttons are not reachable with Tab, and the grid's right-click menu cannot be opened from the keyboard. Every control should have a spoken name and a description, and every command should be reachable by keyboard. Separately, the options dialog is centred on a guessed width, so it often sits off-centre over the main window.

Today each tool-bar command gets its caption and tooltip from string literals at the call site of AddKeyedAction. The drop-down entries come from a local list of key/caption pairs, and the logo, the combo box and the drop-down button each get a hand-written tooltip. None of them sets an accessible name or description. Screen readers fall back to whatever Qt infers, which for the icon-only drop-down and the logo is nothing useful. The tool-bar buttons are also outside the Tab chain. The grid opens its menu only from a right mouse press in GridNews_MouseDown, so the Menu key and Shift+F10 do nothing there.

I want one table that holds, per key, the caption, the spoken name and the description, and the description doubles as the tooltip. The other windows need the same thing, so the table goes in its own unit rather than in this file. AddKeyedAction shrinks to a key and a checkable flag and reads everything else from the table. The drop-down loop becomes a plain list of keys, and its entries get tooltips too, so the menu needs setToolTipsVisible. The search box, its line edit, its list view, the logo, the grid and the status bar get named by key. I drop the drop-down button's own tooltip. Preparing the tool bar after it is built should name that button, probably through its object name, and put every button in the Tab chain. That still needs checking once the helper exists.

Two edge cases matter. Views that show their own tips, meaning the grid with its titles and the combo's popup list, should get a name but no tooltip, or they would fight the tips they already show. A checkable action such as the timer or the filter can be toggled by assistive technology without a click. So the command has to follow the state, not just the triggered signal. States the program sets itself must still run nothing, and I need to confirm MainWindowPorts::SetButtonPressed still blocks signals. For the grid's keyboard menu, I forward the key to the existing right-press handler at the centre of the current cell rather than writing a second menu path.

The options placement has the same kind of fault. CommandOptions computes the left edge from a hard-coded 480-pixel width, then hands only left and top to OptionsDialogStep. The real dialog, after adjustSize, has some other width, so it lands off-centre. I pass the main frame's left and width instead and centre inside the step, where the laid-out size is known. There is a catch: before the dialog is shown it has no frame, so its frameGeometry is just its client size. I add the main window's frame margins, frameGeometry().size() minus size(), as the best estimate. Keeping the placement inside the step keeps ApplyWindowPlacement's on-screen clamping unchanged. The header comment and signature of OptionsDialogStep must change with it, and tests that replace it need the new argument list.

I also remove the hidden page pane, WebTempPane, from the class, along with its binding in Form_Load, its hiding afterwards and the destructor check. It only remembered an address and whether it was visible, and whatever now serves Program::PageWeb probably lives elsewhere. I still need to check that nothing else calls WebTemp() or expects a browser bound at start-up.

Tests should pin down a few things. Each tool-bar action and drop-down entry should carry the table's text and tooltip. The grid and the combo's list view should have accessible names and empty tooltips. An assistive Toggle on the filter action should run the command once, while a programmatic state change runs nothing. The Menu key on the grid should open the same menu as a right click. And the options step should receive the main frame's left and width and put the dialog's centre over the main window's centre, within a twip of rounding.